When a macro name follows a digit, as km does in x1km, its replacement can begin with a blank. That blank cuts off the word before it (x1), which is a macro name itself but is probably left unexpanded. Expansion should also look up a word that a replacement ends.

The expander probably carries on from the word it has just replaced. It does not go back, even when the text it inserted starts with a blank. In x1km, km comes right after a digit, so it counts as a name and becomes " k" plus padding. That leading blank ends x1 as a word of its own. But x1 was probably passed over as part of the longer word, so it is never looked up. The test I want pins the exact output " 9  k      " for "#km=k #x1=9". That means x1 is expanded after km is replaced. Whether the fix goes back one word or starts the scan again needs a look at the expansion code.

The randomized test compares carrying on from the replaced word with a scan from the start. I change "c" to "c5" in its name list so more names end in a digit. That should make this case turn up more often.

The fuzzer should call forgetdefinitions before each run. A file rewritten within one tick of the clock can look unchanged, so stale definitions would skew what it finds.